When a worklist view has a long list of order codes, its definition comes back from SP_HELPTEXT over more than one row. The view editor has to read that definition back and register it again unchanged. Today only short code lists are checked. A list that wraps may come back split or cut, so saving the view as read would silently drop codes. Every code must survive a read-and-save round trip, whatever the list's length. Separately, the base-view test assumes that VMWL is always the first entry in List2. It should pick VMWL by name, not by position.

The round-trip data cases cover single codes, blank-padded lists and a pass-through modality, but never a code line longer than one SP_HELPTEXT row. That is the case most likely to break, because SP_HELPTEXT hands back the definition in fixed-width rows and can split a long Order_Code condition across two of them. I add a "KE" case whose code list is CT0001 through CT0030, built in a loop and joined with commas. That makes the line long enough to wrap. Its expectations follow the other rows: code CT30, modality CT, no error.

Checking only that the preview opens is not enough. In the test body I read SP_HELPTEXT for the view and pass the rows through the reader that rebuilds definition lines, then keep only the lines mentioning Order_Code. There must be exactly one such line when the case has codes and none when it has none. One line is the real assertion: if the reader joined rows wrongly, the condition would appear as two fragments or be cut short. Then I register the view again as read back ("answer Yes", click Command6), expect 완료되었습니다, and require the Order_Code lines to equal what was read before. That shows nothing is lost on re-save, not just that one read looks right. Using the same reader the application uses keeps the test honest about what the editor actually sees. Writing a separate splitter in the test would let the two drift apart.

The baseView test picks List2 at index 0 and assumes it is VMWL. Extra fixture views, and the translator's move to SITE_CI comparisons that ignore width, could probably reorder that list. So I look up VMWL's index in app.items("List2") instead. The assertions that follow still check the "cannot modify" message, that Text10 is cleared and that Text11 shows VMWL. If the lookup ever returned -1, those checks would fail loudly rather than pass by accident.